On the key mapping page, the large "mapping" and "Presets" words sit at fixed spots. With a 32-pixel font they run into each other and into the preset list below them. The page also never says how mapping works. The preset list goes on showing a preset's name after the user has dragged keys away from it, which is misleading.

Wanted:
- The three lines stand clear of one another, however tall the font makes them.
- A single line of text, clear of the key panels, explains that dragging a BMS key onto an O2Jam lane maps it and dropping it anywhere else unmaps it.
- The list shows "Custom" whenever the map matches no preset, and shows a preset's name again when edits land back on that preset's table.

Today the constructor places lblMapping at (567, 264) and lblPresets at (584, 280), sets both to a 32-pixel Tahoma, and calls adjustSize. The keyPresets combo sits at (584, 312) and is 24 high. Only 16 pixels separate the two label tops, so a 32-pixel font's line height makes "mapping" overlap "Presets". Presets also reaches past y = 312 into the combo as soon as its height goes over 32. The fixed coordinates assume a text height the font does not give.

My fix is to anchor the stack to the combo rather than pick new constants. I create keyPresets_ first, then size Presets and move it so its bottom edge meets the combo's top (keyPresets_->y() - presets->height()). I then size mapping and move it to sit directly above Presets in the same way. The x positions of 567 and 584 stay, and the combo's geometry is untouched. Nudging the numbers down would only work for one font's metrics, which is the same mistake again. In the test, the label table keeps checking x for these two labels but no longer pins y, because the line now depends on the font's height.

The instruction line is a new label carrying the exact sentence about dragging a BMS key onto an O2Jam lane. It must not wrap, must be visible, and must be at least its sizeHint in both directions. It has to stay inside the page and clear of imgMap and the three key groups, so I still need to find a free strip just above the keys. It should take the Unmap drop role like the other labels, so a key dropped on the text unmaps. Otherwise the text would be a dead zone in the middle of "anywhere else". The mapping label gets the same no-overlap check against those widgets, since moving it up could push it into imgMap.

For the preset list, after every drop I compare keyMap.entries() with each KeyMapPresets table. On a match I select that preset and remove "Custom" if it is listed. With no match I add "Custom" once, after the seven presets, and select it. Three cases need care:
- A drop that changes nothing must keep the current name.
- Selecting items from code must not fire the preset-picked path. Otherwise selecting "Custom" could try to apply a nonexistent table.
- Picking "Custom" by hand must leave the map alone.

Picking a real preset applies its table and takes "Custom" out of the list. If two presets ever share a table, I would show the first match; that probably never happens, but the loop order decides it.

The existing PresetsReplaceTheWholeMap test expected "Half-Half" to stay after the drops. It now expects "Custom", while picking preset 6 again still restores its table.

A new test follows the sequence:
- Start on Scratchy and make a no-op drop: the name stays and the count stays 7.
- Map a key to another lane: "Custom" shows and the count becomes 8.
- Unmap a key: still one "Custom".
- Pick "Custom": the entries are unchanged.
- Pick Default: the count goes back to 7.
- Edit Half-Half away and then back: "Half-Half" shows again.

The layout test checks that the geometries do not intersect and that mapping's bottom is above Presets' top. Rectangles can pass while glyphs still touch, so the test also grabs the page and collects the rows holding navy and magenta ink within each label's columns. The last navy row must come before the first magenta row.